When a store's data folder is put back from a backup, its own journal still holds lines it wrote after that backup was taken. The import is supposed to read those lines and give the store its own changes back. But if the store exports something before the next import runs, the export moves the store's record of its journal past those lines, and the import never reads them. Those changes are silently lost. The store should get back every line it wrote before the restore, whether an export or an import happens first.

Today the store keeps one position for its own journal, read through `MirrorBookkeeping::ownJournal`, and uses it for two things. `readIncoming` reads the own journal from that position (via `ownJournalPosition`), treating anything beyond it as lost writes from before a restore. `commitExportBookkeeping` sets it to the end of the journal after each append. So an export that runs first jumps the position over the unapplied lines, and the import then starts reading after them.

I can't simply stop an export from advancing that position. It also means "what this store knows it wrote", which the journal checks depend on, for example `journalHolds` on an unsaved export's end. So I am splitting it. `ownJournal` keeps meaning "written through here". A new applied position means "imported through here", and the import reads from that one. `appendExport` takes the current applied position. Before appending, it reads the journal from that position. If nothing is unread, or the read reports the journal restarted (so nothing there is readable by the import anyway), applied moves to the new end. Otherwise applied stays where it was. `commitExportBookkeeping` then takes the whole `AppendedExport` and saves both positions, but only when lines were actually appended. `CloudMirror::writeExport` and the unsaved-export path have to carry the whole `AppendedExport` instead of just the end and the `tooLarge` error.

On import, `applyIncoming` sets applied to where it read up to. It raises `ownJournal` only if that position is absent or lies before the read end. The recovered lines count as this store's writes again, so a journal that later loses them gets them rewritten. For stores that have no applied value saved yet, reading it falls back to `ownJournal`, or to the journal's start. That keeps existing stores behaving as they did before.

Tests should cover these cases. First, restore from a backup, export, then import, and check that the old lines are applied. Second, in the normal case, an export advances applied so the store never re-imports its own lines. Third, a restarted journal lets applied jump to the end. Fourth, an export with only too-large entries leaves both positions untouched. The extra journal read on every export is a cost I accept.